Every connection that is still sending its request, or is waiting on a worker, costs the daemon more memory than it should. Each one gets its own heap bookkeeping, and even a short request line is copied into memory of its own before it is answered. Workers are also about to take over answering requests and sending replies themselves, and the tracking of those connections does not fit that. Most request lines fit in the first few kilobytes and should cost no memory of their own. Per-connection bookkeeping should stay small, so the daemon holds up under many connections and memory pressure.

Today `PendingSet` keeps each pending connection twice: as a node in a `std::list<Pending>` ordered by arrival, and in an `unordered_map` from descriptor to list iterator. `add` builds the node on the side and splices it in only once all its memory is had. Every request line, however short, goes into the connection's `LineBuffer`. `read` then hands back an already parsed `wm_protocol::Request` together with the kept byte count. `Awaiting` keeps two hash maps, fd to job id and job id to fd, so the loop can `take` or `close` a connection by job id when a worker finishes.

The costs come from those structures. Each connection pays a list node, a hash node and buffer growth for a line that usually arrives whole in one `recv`. I want `PendingSet` built on a descriptor-keyed queue (`wm_fd_queue::FdQueue<Pending>`) that still gives oldest-first order for `oldest`, `next_deadline` and `expire`. All pending connections share the same request timeout, so arrival order still means deadline order. The deadline becomes a plain `Clock::time_point`. `drop` and `drop_oldest` collapse into `remove(fd, close_fd)`.

The main saving is in `read`. When a line has nothing yet, is not too long and is not waiting, I `recv` at most `kFirstBytes` straight into the caller's `buf`. If a newline is there, I return the line as a `string_view` into that buffer and set `too_long` when `end + 1 > max_request_`, in which case the view stays empty. The connection then leaves the set without being closed, and the caller owns fd. If no newline arrives, the piece goes into the line buffer, which always has room for the first bytes, and reading carries on through the existing memory-accounted path. A line finished that way is kept in `finished_`, so the view is only good until the next read. Parsing moves out to the caller. The reason is that the view of a short line never owns memory, and the caller decides what to do with `too_long` and out-of-memory lines. The cost is that every caller of `read` now has to parse, and that needs a look.

The edge cases are in the fresh-read step. EINTR retries and EAGAIN returns nullopt. Any other error removes and closes the connection and reports `errno_text`. A zero-byte read closes the connection and returns a default `Read` with fd -1 and no error, so a peer that leaves without a byte is closed quietly. The old comment said a blank line closed quietly. Now a lone "\n" comes back as a line, and the caller probably has to treat it the way it used to.

`Awaiting` changes because workers will hold a connection while they answer and send, not just while they make a reply. It becomes one `FdQueue<uint64_t>` by descriptor. `take(fd, id)` hands the descriptor back only if it still belongs to that id, which guards against a descriptor that was forgotten and reused. `forget_peer(fd)` stops watching a hung-up peer without closing it, since the worker still owns it. `close(id)` goes away, and `size()` is added. The loop, the outbox and their tests follow in other files.

Tests should pin down several cases. A line under 4 KiB comes back with `held()` and `bytes()` unchanged. A line exactly `max_request_` bytes long with its newline is not too long, and one byte more is. A line spilling past the first read accumulates through memory and is returned intact. An immediate EOF gives fd -1 with no error. On the `Awaiting` side, `take` with a stale id, or after `forget_peer`, returns false.